The folder claim decides what to do with a claim link through scattered flags and a separate path, not through the shared claim table. When another process holds the lock, it names the holder only if the link names a game of this pid namespace. A sandboxed game in another pid namespace, or a game this launch runs under, goes unnamed. The claim also does not report when it took over a leftover link. It keeps trying later folders after one is found held out of sight. All of this should follow the shared table.

Today `lockOn` writes straight into the `Attempt`. It sets `outcome` to Taken or HeldElsewhere, sets `fd`, and raises a `lockHandedDown` flag when an inherited descriptor held the lock, before `lockWithin` tries to get it here within `kLockHandover`. `lockFolder` turns that into a bool, with `failures` carrying the reason when no lock can be had. `claimOn` then splits two ways. When the lock is held elsewhere it calls `lockHolder`, which judges the link and names a holder only for `LinkNames::GameHere`. Otherwise it calls `linkOn`, which builds a `Claimant` from the two bools `locked` and `lockHandedDown`. So the lock's state lives in three places, and the held-elsewhere case bypasses the rules entirely.

The rules header now describes one table, keyed by what the link names, the maker's lock and the lock this launch has. It has four lock columns: taken, handed down, elsewhere and none to be had. `Claimant` is meant to carry that lock value. I plan to make `lockOn` return the error and fill in a `LockHere` value, and keep it off the attempt. A plain success gives Taken. A successful handover gives HandedDown. A busy lock, an `fstat` failure or a handover that doesn't complete in time gives Elsewhere. `lockFolder` then returns an optional `LockHere`. It holds the lock value, or Unavailable on ENOLCK, or nothing when the attempt has failed. It records the descriptor only when the lock is really here. For the lock file, a lock held elsewhere still closes the file and returns Elsewhere, as before.

I'll fold `linkOn` and `lockHolder` into `claimOn`, so one function reads the lock and acts on the table. It sets the outcome from the lock and starts the holder as Nothing. Under Elsewhere it only judges the link and names the holder when `judged.step(*lock)` says Hold. The table's elsewhere column gives Hold for GameAbove, GameHere and OtherNamespace, so a sandbox's game now gets named too. Otherwise it goes on to `takeClaimLink`. When the process identity cannot be read, the error is still set only where no lock is to be had, which matches today's `!locked` once Elsewhere has returned earlier.

`ClaimLinkTaking` now reports whether it took over a leftover. I'll carry that through `Attempt::tookOverLeftover` into `Result::tookOverLeftover`, OR-ing it across the folders actually held, so the launch can say so. In `takeOnce` the loop already stops after a folder held elsewhere. It should stop after one held out of sight as well (`unseen`), for the same reason given in the comment. Otherwise two launches could each take one folder's link and both give up on the next.

Edge cases. After a handover, another game of the same launcher can grab the lock in the gap. It should back off once it sees the launcher's link, which is why the handover waits before counting the lock as held elsewhere. With `fstat` failing, no inherited descriptor can match, so the lock is Elsewhere, as before. The lock file is closed on every path except a lock held here. `judgeClaimLink` and `Claimant`'s new fields need a check in the link code. So do the other callers the header names: the server's claim on its database and the removal of moved-aside links.

Tests should pin down several things. A lock held by a process whose link names a game of another pid namespace yields HeldElsewhere with that holder named. A handed-down lock ends as Taken and takes over the launcher's link. ENOLCK falls back to the link alone. `tookOverLeftover` is reported when a leftover of this namespace is replaced. A folder held out of sight stops later folders from being tried.